Several source, test and benchmark files around the interpreter and its speed-up pass no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Long chains of builder calls in the benchmarks and tests are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated noise in later reviews. I want these files brought in line with the formatter's output, with no change to behaviour, benchmark counters or test expectations.

The benchmark file sets up a game with generated common events and times several things. `HotLoop` builds a counted loop (code 179, closed by 498) with `CommandBuilder`; inside it are variable operations, a number branch and a database write. `MixedEvent` uses a seeded `std::mt19937` and `pick` to build random mixes of commands. `BM_PreparedLoopFrame`, `BM_CappedFrame` and `BM_OptimizeCommonEvents` run frames or the optimisation pass and report counters named "commands", "commands/s" and "ns/command". None of that logic is wrong. The problem is only layout.

The include block lists `data/game_data/common_event.h` before `data/database/database.h`, which breaks the alphabetical order the formatter keeps. The builder chains in `HotLoop` and in cases 3 and 4 of `MixedEvent` use a hanging style. Calls are glued after a closing brace, as in `}).Add(498)`, and a nested lambda body sits on one long line. The formatter would instead break each `.Add`/`.Nested` onto its own line once the chain doesn't fit. The counter assignments also run past the column limit or wrap with odd alignment. The test files and the source file that change alongside this one have the same kinds of drift. Some test files also have their own header placed in the middle of the include list instead of at the top. So this is one consistent pass, not a fix to one file.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. That way the result is exactly what the tool would produce, and a second run changes nothing. I considered `clang-format off` regions around the builder chains to keep the hand-made nesting. That would leave the files permanently out of step and hide the style question rather than settle it. The formatter's one-call-per-line layout also reads well for these nested command lists, since each `.Nested` block lines up with the code that opens it.

The changes must be whitespace and include order only. Moving `database.h` ahead of `common_event.h` could matter if either header leans on something the other pulls in. I'll check that both still compile in the new order, which they should if the headers are self-contained. The same goes for the test files whose own header moves to the top. In `MixedEvent`, the `pick` calls inside a chained expression draw from the random engine. Rewrapping doesn't change the expression tree, so the order of the calls and the generated events stay as they were. The lambdas keep their captures (`[&]` in `MixedEvent`, none in `HotLoop`).

Nothing else in the logic needs to move. Counter names, iteration settings such as `Iterations(5)`, `Unit(benchmark::kMillisecond)` and the flag combination `kIsIterationInvariantRate | kInvert` all stay the same. I should also make sure the long Japanese message in the source file wraps without the string literal being split or altered. The ternary realignment there should be indentation only.

No test has to change in meaning, since no behaviour changes. What pins this down is a clean build of the library, tests and benchmarks, the existing test suite passing unchanged, and a rerun of the formatter showing no further edits. A quick benchmark run should still print the same counter names. The command counts per frame should stay stable, since `HotLoop` and the seeded `MixedEvent` produce the same command lists as before.